The PR01 configuration window does not fully stop its device work when it closes. A configuration read or write that is still waiting for the device carries on after the window is gone, and the window has to drive auto-detection itself, one poll at a time. The window should own whatever device work it starts. Closing it should end that work, so nothing more is sent to the device or shown afterwards. Writes should still keep the device's host drive byte. The buttons and the wait cursor should follow the work's state as they do now.

Today frmSetID003 tracks device work with a plain m_busy flag set through setBusy. bttnGetCfgClicked calls readPr01Configuration with a callback, and bttnSetToXLTClicked calls writePr01Configuration with one. Both callbacks capture a QPointer to the window so a late reply does not touch a destroyed form. Auto-detection runs on m_tmrCfg, a single-shot QTimer at AutoDetect::kInterval. tmrCfgTick stops the timer, calls m_detect.tick, and re-arms only while the tick says "again". closeEvent stops the timer and the detection. A read or write already in flight is not stopped: the QPointer only keeps its result from being shown. A write the user has left behind still reaches the device.

The root cause is that the window does not own the operation, only a flag about it. I want a link::Operation member, m_deviceWork, bound to session.device. It answers "is something running" through running() and can be cancelled. For the read I start readPr01Configuration through link::startForResult with kReadHolder. The CLI already uses the same function and holder via link::runToEnd, so the window and the command line share one path. For the write I call startPr01Write with the operation, the session device's notifier and boxes(). With that, closeEvent can call m_deviceWork.cancel() next to m_detect.stop(), and nothing more is sent or shown.

Auto-detection follows the same idea. Instead of the window re-arming a timer per tick, m_detect.start takes a started callback and an ended callback, and the polling between them belongs to the detection. The CLI's detect command paces the polls through the line's pause hook rather than its own sleep loop, which suggests the interval now lives there. So m_tmrCfg, tmrCfgTick and the QTimer include go away, and so does the QPointer include. The monitor window is moving away from its own poll timer in the same way, so the windows stay consistent.

The host drive byte needs care. The window kept m_hostDrive from the last read and passed it to the write. Without a read, the write first read the device's own byte. With startPr01Write, the write reads the device's byte itself as part of the write, so the window no longer stores it and the read callback no longer sets it. This changes behaviour slightly: the byte written is always the device's current one, not one remembered from an earlier read. I think that is the safer meaning, and the CLI comment will say the same.

The lambdas now capture plain this. That is only sound if the Operation cancels on destruction, or at least stops calling back; I still need to confirm that in link/Operation. The member order helps. m_deviceWork is declared after ui and m_detect, so it is destroyed before them, while ui still exists. The same question applies to AutoDetect's callbacks after stop(). Since running() replaces the flag, updateWidgets derives busy from m_deviceWork.running(). I call it right after starting, so the buttons grey out, and again in each completion callback. The header also needs link/Operation.h and loses setBusy, m_busy, m_hostDrive and m_tmrCfg.

A test should check four things. Get and Set disable the buttons and show the wait cursor while running, and restore both when done. Closing during a read leaves the boxes untouched, and closing during a write sends nothing further. Auto-detection re-enables the buttons through the ended callback without any window-side timer. A write without a prior read still keeps the device's host drive byte.